Every file, CSV, import and clone operation reports success or failure with its own result type. FileResult, CsvParseResult, ImportResult and CloneResult each check success in a different way. I want one shared convention across the code, so that callers such as the document class test and report failures the same way everywhere.

Today CKV_IIDoc::OnOpenDocument and OnSaveDocument keep a FileResult from LoadSinFile and SaveSinFile. They test it with its boolean conversion and show result.message in a message box. Elsewhere callers read a .ok field, a Completed() method, or whether csv.error is empty. The underlying need is one shape for every result. I am moving to a generic Result<> that keeps the message member and the boolean test and has an ok() accessor. For clone runs it is Result<CloneEnd>, which still carries end.

LoadSinFile and SaveSinFile now return Result<>. That means the document methods only need their declared local type changed. Their logic stays the same, because !result and result.message keep working. Other code has to change with it: the fuzz harness, the CLI Load/Save/ReadText/WriteText helpers, the import path, where ParseCsv now fills a CsvTable, and Transfer. A test should check that a short file still fails with its message and leaves the image untouched, and that a save followed by a reload round-trips.